There is no way to cap how many lots a single order may carry. A slip on the quantity field or a fat-fingered hotkey can send a far larger order than intended. Users want a setting on the settings tab for the maximum quantity per order, where 0 means no limit. The quantity editor should never allow more than the cap. The value must be saved and restored with the other settings on the next start.

Right now the settings tab built in buildSettingsTab holds only the hotkeys and shift editors. Nothing stops the lot count in seContractCnt from going as high as its maximum allows. I'll add a labelled spin box, range 0 to 1000000000, under the hotkey rows. It starts at 0 so the default is "no limit". The label text is long, so I make it word-wrap at a fixed width and place the spin box just below its measured height rather than at a guessed offset. I wire it in two steps. valueChanged stores program_.settings.MaxOrderQuantity at once, so the limit holds from the first digit. Only editingFinished (or loading settings) tightens seContractCnt's maximum. Otherwise typing "20" would cut the quantity to 2 on the way. ApplySettingsToWindow has to push the saved value into both editors, clamped at 0 so a negative value in the file does no harm.

In the same edit I keep the LadderDelegate in a member instead of handing it off anonymously. The new setLadderLive needs to toggle its live state and repaint the viewport when the terminal goes away. A test should pin these down: the limit starts at 0, typing 20 updates the setting before Return, Return clamps the quantity to 20, and a later setValue(30) cannot exceed it. It should also check that the value survives saving and a fresh load.